The family editing step (EdizioneFamiglie) should not quietly accept input that no writer of ours would produce. Two cases matter: a family parameters file that stops after a friction angle without its cohesion, and a clustering result that lists the same point in two families. In either case the user should be told which file and which line is at fault, and the parameters file must stay exactly as it was. Otherwise families get edited from bad data.

The existing Famiglie tests already cover a value beyond its limits: the user is told, and the .pgm file is kept unless they choose to start again. Two malformed inputs are not pinned down yet. The first is a parameters file whose pairs end halfway: "30\n1\n30\n" holds one full angle and cohesion pair, then an angle with nothing after it. The second is a .dat clustering result in which a point belongs to two families. I need to check how the reader handles both today. Probably the missing cohesion becomes a default, and the duplicate point either passes through or gives a vague error with no location. Each reader should report the file name and the line number, in the same "file, riga N" form as the other messages, and refuse to go on.

For the test, the truncated .pgm should give a message that contains "prova.pgm, riga 4". That is the line where the cohesion should be. Then comes the start-again question, which I answer No, and the file must stay byte for byte the same. For the duplicate, I take the generated prova.dat, check that line 42 holds family 5, and change it to 1. The run should then give a single message that contains "prova.dat, riga 42", and the .pgm must stay untouched. Giving the exact message count in both runs also shows that nothing is written and no more prompts appear.